The screen saver's messages always come out in English. This holds even when the package was made for another language and the options block says so. The "JPEG Fatal Error" and out-of-memory boxes, the OK button and the about box should use the language the package was made in. When the package itself cannot be opened or read, the error should appear in the system's language, since there is no package language to go by. A damaged language field should count as bad data.

Right now ShowDecodeFailure passes the English constants kMessageJpegOutOfMemory, kCaptionJpegOutOfMemory and kCaptionJpegFatal straight to context.messages.Show, along with decode.message. OpenPlayer does the same with OpenStatusMessage(status) and kCaptionError. Nothing in the player remembers which language the package asked for, even though the options block carries a language code. I'll give Player a language, defaulting to English, and set it in OpenPlayer from LanguageFromCode(package.Options().language) once the open succeeds. The decode-failure texts then go through Words(l, …).

When the open fails, the package's language is unknown, so that message has to use something else. I'll ask the sink for it through a SystemLanguage() method on MessageSink. Every sink then has to implement it: the stderr sink returns EnvironmentLanguage(), and the test sink gets a settable value. The about box is shown without playing, so it never goes through OpenPlayer. For it I'll add PackageLanguage(path, otherwise), which opens the package on its own and falls back when it can't. I'll also give the about box and the message box the translated button text. The X11 side draws with ISO 8859-1 core fonts, so translated UTF-8 needs converting to Latin-1 before drawing.

Decode messages are passed as decode.message.c_str(), so Words has to cope with strings it has no translation for. That probably needs a check. The test should cover three things. A too-large picture gives the package's caption and text whatever the system language is. With no options block, the result is English. A damaged language field fails OpenPlayer with "bad data" in the system's language.